The update checker tests have three near-identical cases for camera faults: a feature missing from the camera, a camera that cannot be connected, and a disconnection that fails after reading. Each repeats the same setup and assertions with small, inconsistent differences, so it is hard to tell what the shared contract is, and the cases drift apart as they are edited. I want them expressed as one contract checked against each fault, each reported under a readable name. The pure pattern-matching check also sits in this file but does not exercise the checker, so it should leave.

Today there are three separate TEST_F cases on UpdateCheckerTest. Each builds an update with MakeUpdate, captures the log, expects IsUpdatable to return false, and looks for a "Not exist feature(...) at camera(127.0.0.2))" line among the error lines. They differ in more than the fault. The missing-feature case uses a "Width" feature with value "640" and also checks one connect. The connect-failure case uses "DeviceUserID" with ".*". The failed-disconnect case uses "DeviceUserID" with "line-3" and is the only one that checks camera_.connected is false afterwards. So the assertion that matters, that every fault fails the check, names the feature and connection id, and leaves the camera disconnected, is spelled out fully only once.

The underlying need is one contract checked against several faults. A value-parameterized test fits that directly. I plan a small case struct holding a name, a setup callback that takes the MockCamera, and the expected disconnect count. I will derive a fixture from both UpdateCheckerTest and WithParamInterface so the existing members (camera_, checker_, record_, MakeUpdate) stay usable. The test body runs the setup and then makes the shared assertions. The callback needs std::function, so the file has to include <functional>. I considered keeping three TEST_F cases and pulling the assertions into a helper. That would still leave the setups spread out and the names free to drift. A table of cases keeps each fault to one line next to its expected disconnect count.

To make one body serve all three faults, I will use a single update everywhere: "DeviceUserID" matched against "line-3". For the missing-feature case, this now means the camera simply lacks DeviceUserID rather than Width, so the expected error names DeviceUserID. The fault it exercises is the same. The connect-failure case used ".*", but since connecting fails, the pattern is never reached, so "line-3" loses nothing. The failed-disconnect case keeps its feature and value, so the read would match. Its old streamed message, that a match counts only once the camera is let go, becomes a comment beside that case.

The disconnect count really differs between cases, so it has to be a parameter. A camera that never connects sees zero disconnects. The other two see one, and for the failed-disconnect case that one is the retry after the failing attempt. The new body checks connected is false for all three. For connect failure that should hold trivially, and for the missing feature it follows from the single disconnect. The old connects==1 check in the missing-feature case is dropped from the shared body. Connect counting is already asserted by the neighbouring case-insensitive name test, so I accept that loss.

For readable output, I will instantiate with a prefix of UpdateChecker and a name generator that returns the case's name field. That gives FeatureMissingInCamera, CameraCannotBeConnected and DisconnectionFailsAfterReading. Names must be valid identifiers with no spaces, which these are. The next test, DisconnectionThatFailsAgainLeavesTheCheck, stays a plain TEST_F because it asserts something different.

Finally, the WholeStringOnly test calls CompilePattern and MatchWhole directly and never touches the checker, so I will take it out of this file. I still need to check whether those helpers keep whole-string coverage, covering "2.0.0" against "2.0.0-rc1" and "12.0.0", somewhere else. If they don't, that coverage has to be placed in a test for the matching helpers.